The program is gaining ports behind serial device servers, named rfc2217://HOST:PORT or socket://HOST:PORT. The windows still have no wording for them. The user needs to see, in both interface languages:

- why such a port did not open: a malformed name, a host that does not resolve, a refused connection, no route, or no answer in time;
- that a raw TCP server keeps its own line settings;
- that a connection is under way;
- an entry in the port list for adding a network port, and a prompt for its name.

Without these texts, the login window and the status bar show empty or missing strings.

This table, kBuiltinTexts, holds the interface strings the program carries inside itself. Each entry has a key, the Chinese text as encoded bytes, and the English text. The windows fetch a string by its key through Tr. The table now ends with the hint about unreadable answers and a wrong baud rate. Nothing in it covers a port that lives on the network.

The need comes from the work around it. OpenFailure gains BadAddress, NoSuchHost, Refused, Unreachable, NoAnswer and ServerLine. The login window gains an entry in the port combo box that opens an input dialog. ApplyLoginTexts and AskForNetworkPort already ask for Tr("lang_Login_AddNetPort") and Tr("lang_Login_NetPortPrompt"). ShowOpenError has to turn each new failure kind into a status line. PortControl gains LineSetByServer and an asynchronous BeginOpenPort. That calls for a note that the line is set by the server, and one that a connection is being made.

OpenErrorSummary already carries English sentences for the new kinds. That function looks like the plain-text path used outside the windows. The windows follow the bilingual key table, so I add keyed entries here rather than reuse those summaries. Otherwise a Chinese interface would show English.

I add ten entries:
- five connection failures: NetBadAddress, NetNoSuchHost, NetRefused, NetUnreachable, NetNoAnswer;
- NetServerLine, which says the server sets the line and the user should set it there;
- NetLineByServer, a short status-bar label;
- NetConnecting;
- the two login strings, the add-entry text and the input prompt.

The error lines start with the "[Note]:" prefix in English. %1 is the port's network name and %2 is the system text. For ServerLine, %2 is the line settings the user should set on the server, matching how OpenError's systemText is described there. NetLineByServer starts and ends with a space and quotes %1. I should check that the status-bar code pads neighbouring labels the same way, so it lines up. The English strings use ASCII "..." where the Chinese uses its own ellipsis character. That is fine, as long as the source comments keep listing each entry's readable form and its running number, 200 to 209.

Edge cases are mostly about placeholders. Each key must use the same %1/%2 set in both languages, or one language drops the host name or the reason. The Chinese bytes must stay in the same encoding as the rest of the table, with string pieces split so that a hex escape never runs into a following letter or digit. I also need to find out whether external language files can override these keys. If so, those files probably need the new keys too, or the built-in ones must serve as the fallback. The mapping in ShowOpenError from each new OpenFailure kind to its key still needs a look. Where "Connecting" is shown around BeginOpenPort also still needs a look.

A test should pin down a few things. Every key the windows ask for, including lang_Login_AddNetPort and lang_Login_NetPortPrompt, exists in the table with non-empty text in both languages. Keys stay unique. For each new entry, both language texts use the same placeholders. Formatting NetNoSuchHost with a path and a reason puts both into the English line. A malformed name passed to AddNetworkPort should put the BadAddress note in the status bar and leave the port list unchanged.